Saving a plain copy of a reading and publishing a lesson each carry a private copy of the same file handling. Both read whole files the same way and refuse anything that is not a regular file. Both write a key and a text so that neither takes its place until both are written out in full. The two copies already differ in small ways and will drift further. I want one shared behaviour for reading a file whole and writing several files together, so both features report failures the same way and a fix lands once.

Today savePlainCopy and publishLesson each define readBytes, cannotWrite and prepare in an anonymous namespace. readBytes opens through openRegularFileForReading and throws "No se puede leer %1" on failure. prepare opens a QSaveFile, writes the bytes, and throws "No se puede escribir %1: %2" if the open or the write comes up short. The caller then commits each prepared file in turn. publishLesson commits the sealed key and then the reading. savePlainCopy commits the plain key and, only when the folder does not already hold this same reading, the text copy. The only real difference between the two is that PlainCopy routes paths through its own native() helper.

I want to move both pieces into one shared module. One part reads a file whole. The other takes a list of path and bytes pairs and writes them together. I prefer the list to exporting prepare and a commit loop, because each caller would still have to repeat the sequence of preparing everything, then committing everything, and checking each commit. With a list, that ordering lives in one place. It also fits savePlainCopy's optional second file: it builds a list holding the key and appends the text copy only when sameReading is false. That replaces the nullable unique_ptr juggling. The list keeps the key first in both callers, as the commits do now.

The shared code should keep the existing Spanish messages and native separators, so users see nothing new. The RegularFile include and the QSaveFile use should leave these two files and go with the new module. The sameReading comparison in savePlainCopy should read through the same shared function, so the existing copy and the source are read under identical rules. The native() helper stays in PlainCopy because the folder messages still use it. The new source file probably needs adding to the build, and any other file with similar helpers deserves a look.

Tests should pin down a few things. Reading a missing or non-regular path throws the read message. A failure while writing any entry leaves none of the targets replaced. A successful write puts every file in place with exact contents. A plain copy into a folder that already holds the identical reading writes only the key and returns the existing path.